Several App message handlers for playback, volume and speed are hand-wrapped across three lines even though they fit on one line within the project's column limit. Other App sources, the message header and the playlist entry component have the same drift, including includes out of sorted order. The code should match what the project's formatter produces, so that later formatting runs leave no unrelated noise in reviews. Behaviour must not change.

In this file, the handlers for msg::Stop, msg::ResetVolume and msg::ResetSpeed each have a body of one statement. Stop forwards playlist_input::Stop{} to the playlist's sender through try_send. The other two feed a ChangeVolume or ChangeSpeed of 1.0 back into the sender. Each is spread over three lines, while single-line siblings elsewhere, such as App::on(child::EditorHeightChanged ...), already fit on one. The likely cause is that these were written or edited by hand without running the formatter. The fix is to collapse them onto one line. Longer handlers stay multi-line, for example the Decrease ones that clamp with std::min and std::max, and EditorRedrawRequest, whose one-line form would probably exceed the limit.

I will reformat rather than restructure. No handler is merged or renamed, and no macro is introduced, so the edit is purely mechanical and easy to review. The same pass covers the other App files, the AppMsg variant layout, the include order in the header and the PlaylistEntryModel constructor declaration. No test is needed beyond confirming the build and the existing tests pass unchanged. A formatter check in CI would keep this from happening again.